When the Java VM runs out of heap or native memory while a statement runs, the ODBC application gets no state that says so. The error should reach the application as the ODBC memory-allocation state S1001, and that report should not itself fail for lack of memory. Applications need to tell an out-of-memory condition apart from an ordinary general error so they can react to it.

Today CheckException reads an exception through cached class and method references (s_sqlException, s_throwable, s_getSQLState, s_getMessage and the others). Its state rules in kOdbcStateRules map only timeout, syntax, feature and unsupported-operation cases to ODBC states. An OutOfMemoryError matches none of them, so it probably ends up as a general error. I want a rule mapping java/lang/OutOfMemoryError to S1001, placed beside the S1C00 rules.

That alone is fragile. The references look like they resolve lazily through jClass and jMethod on first use. If the first exception the agent ever reads is an OutOfMemoryError, resolving the classes then may throw the same error and hide the real one. So I want to resolve every capture class and method early, with a function called from FirstOpen right after the VM comes up. It has to sit outside the anonymous namespace so FirstOpen can reach it, and it needs a declaration beside CheckException. Any exception left pending by the lookups is cleared so startup continues. A test should throw OutOfMemoryError from the driver and check for S1001. It should also check that an exception read right after FirstOpen still reports its state. The savepoint-holding changes elsewhere, which keep a driver from buffering a whole result, are a separate memory fix.